The interpreter's token classifiers, such as "is this an operand", "does this token use a name's value" and "after this token a plus or minus is binary", are each written by hand as long switch statements or chains of equality checks. The same kind of predicate is spelled several different ways across the expression and statement code. That makes the lists hard to read and compare, and easy to get subtly wrong when a token is added. Each classifier should be a plain, declarative list of token kinds that reads the same everywhere, with identical behaviour.

In this file, IsOperandToken compares the kind against six tokens (identifier, integer, float, string, false, true). WantsResult is a switch over eighteen operator and punctuation tokens. EndsOperand calls IsOperandToken and adds close paren and close bracket. The statement-side code uses the same shapes for StartsStatement, EndsIdentifierStatement, PassedInExpression and StopsExpression, so I want one shared idiom. My plan is a small constexpr token-set type in its own header. Each predicate keeps its name and signature and becomes a one-line Has on a constant, so callers don't change.

For EndsOperand I list the six operand tokens again plus the two closing brackets, rather than composing with IsOperandToken. That keeps each set a literal constant and readable on its own. The cost is that the operand list now exists twice, so it needs care if one changes. PassedInExpression needs the contiguous tkNot..tkXor range, so the set type needs a range helper as well as list construction. The kind arrives as int32_t, so Has must return false for negative or out-of-range values instead of indexing past the bitset. I need to check the token enum's maximum so the set's capacity covers every kind.

A test should check each rewritten predicate against the old definition for every token kind, plus a few out-of-range values. That includes the range endpoints and the members of the range for PassedInExpression.